Only the image argument can be "-" today. For open that is IN, and for save it is the input image. The --palette and --resources files of save must be real paths, so a palette or resources blob coming out of a pipeline needs a temporary file first. Any one of IN, --resources and --palette should be able to read standard input. Each should keep the size limit its file already has, and the usage text should say so. Asking for standard input twice in one command should fail with a clear message.

StageInputIfAsked picks a single string by command name: open.path for "open", save.inPath for "save", or nothing. If that string is "-", it calls StageStandardInput to copy stdin into a staged file of the host's own. The resources and palette paths of save are never checked, so "-" there is presumably treated as a file literally named "-". Each kind of input also has its own size ceiling, and the staging step has to enforce the right one. A palette read from /dev/zero through stdin should stop at the palette limit and not run on to an image-sized buffer.

Rather than add more name-based branches, I'll list every path field together with its limit: kLargestImageFile for the two image paths, kLargestResourcesFile for resources and kLargestPaletteFile for the palette. Then I scan the list for "-". Fields of the inactive command are presumably empty, so scanning all of them should be harmless, though I want to confirm that. Stdin can be read only once, so a second "-" is an error naming all three options. StageStandardInput must take the limit as a new parameter, and its other callers need a look. The include of InputFile.h is probably where the limit constants live. The usage text gains a note that PAL, the --resources FILE or IN may be -.

The tests should pin down three things. First, "--palette - < /dev/zero" fails with "standard input holds more than 65536 bytes". Second, a palette piped through stdin round-trips through save and open --palette-out unchanged. Third, no staged file is left behind afterwards.